The board cannot be used without sight or without a mouse. The square images carry no names, so a screen reader has nothing to say about them. Moves, whether mine or the opponent's, are never put into words. The only way to move without a mouse is to type the move. I want three things. Each square should be read as its coordinate and what stands on it, and during replay it should describe the position being shown. Every move should be spoken plainly, covering captures, check, checkmate, castling, en passant and promotion. The arrow keys and Space should let me pick and drop pieces, following the screen when the board is turned. None of this may change how the board looks until it is used.

Today the board is a grid of label images driven by the mouse through xyMouseDown, or by typing while the left panel has focus. BoardKeyPress reads those keys, and MoveEntry and StatusLine echo the typed move and say why it was refused. BoardMarks lies over the squares and paints the pick, the targets and the check mark; when none of them is set it returns without painting. Nothing in this speaks to assistive technology. The square labels have no accessible names, and a move leaves no text behind that a reader could voice. A keyboard user can only type full moves.

For the squares, I want NameSquare to set each label's accessible name ("e4, white pawn", "e2, empty") wherever a square's picture is set. Then a replayed position through ShowPosition names what it shows, not the live game. For moves, I considered reusing the status line, but that line already carries typed-move complaints and is visible. So I will add a separate label, object name "Announcement", accessible name "Last move", placed 1×1 at the corner. Its accessible description holds the words, and an alert is raised so readers speak it. The wording belongs in a small MoveWords module of its own, so the board code only asks for the phrase. LastAnnouncement exposes the text for tests.

For the keyboard, CursorKeyPress runs inside BoardKeyPress after the existing modifier check, so Ctrl, Alt and Meta chords still fall through untouched. The arrows and Space never reach the typing code. The cursor starts at -1. The first arrow key only places it on e2 rather than moving, so a user never starts off the board. Space acts as a click on the cursor's square, going through the same pick-and-drop path as the mouse, so legality, promotion and the marks stay in one place. The arrows move in screen directions, so on an inverted board Down heads toward rank 8 and Left toward the h-file. BoardMarks gets SetCursor and draws a blue outlined rectangle, and its early return must also account for the cursor. The board's own accessible description names the square under the cursor.

Several edge cases need care. The announcement should probably be composed once the move is fully over, since the check mark is already read late through m_checkMarkPending. That means tests must process events before reading it. Checkmate has to say "checkmate", not "check". Castling should read "White castles kingside" rather than a king move. En passant needs its own suffix, and promotion reads "becomes a knight". Every move is announced, including ones made through the cursor keys.

The tests should pin this down concretely. The data-driven movesInWords cases cover a plain pawn move, a queen capture with check, castling, en passant, an underpromotion with capture, and a mate. squaresNamed checks names after two moves and again after ShowPosition(0). cursorKeysPlay plays e2e4 by keys, then turns the board and plays e7e5 with screen-relative arrows, checking CursorSquare and PickedSquare along the way and ending on the announcement.

Finally, because the marks, entry, status and announcement widgets all lie over the board, one test grabs the window, hides those four, and grabs again. It demands identical pixels, so the additions cost nothing visually until used. Then it shows a pick on g1 and requires the picture to differ, which proves the comparison can catch a change. The header needs the new public accessors, the private helpers and the m_announcement and m_cursor members, and the test class must declare the new slots.